When a PO catalogue translates a c-format message with directives that do not match the msgid's, the translation still goes into the resources, and the program fails when it formats that text. Such entries should keep the built-in text, and each should be reported with gettext's reason.

ReadCatalogue collects each message's fuzzy, c-format and plural flags. It never asks gettext whether a translation's directives fit the msgid's. TTranslations then accepts any non-fuzzy, non-empty translation that differs from the built-in text, so a translation that drops or reorders a %d slips through. I call po_message_check_format on the non-fuzzy c-format messages that have a translation. It reports through the same Handler that TProblemScope already collects into. Right after the check I take the non-warning problems out of the scope, so they do not make ThrowOnErrors fail the whole read, and I store them joined by "; " in a new FormatProblem field. Failing the whole read instead would block every good translation because of one bad entry.

On the translating side, an entry with a non-empty FormatProblem keeps the built-in text and goes into a list of unfit entries. Stale becomes Reports, which gives a line per unfit entry before the stale lines. The header comment and the caller change their wording to match. ExtractCatalogue gets a small rework, though the entry struct gaining a field at its end does not need it. Tests should check three things. A mismatched %d/%s translation leaves the built-in text and reports the reason. A matching translation still applies. A fuzzy mismatched entry produces no report.